The game only finds its assets and writes its log correctly when it is started from inside its own bin folder. Launched from any other folder, as a shortcut or a user might do, it should still use its own folder, find its assets beside itself, and say clearly where it looked if they are missing.

RunGame currently builds a shell command that does cd into root / "bin" and then runs the binary from the build tree by its full path. That only works because the working folder happens to be the game's folder. Once the game resolves its folder from its own location rather than the current directory, this test would point it at the build tree's bin instead of the temporary root, and the fonts setup and log checks would go wrong. So I copy SkyMender-1024x768 into root / "bin" and run the copy directly, with no cd. The copy keeps the run isolated in the temporary tree. The copy_file call uses default options, so it fails if the file already exists. That is fine only if each root is fresh, which probably still needs a look.

GameProcess needs the same idea. It should copy the binary into a given program folder, start it from a separate start folder, and optionally send stderr to a file. Tests should confirm three things. Started from elsewhere, the game leaves that folder empty and loads its assets. Without an assets folder it exits with 1 and reports "no assets folder at" the expected path. The run-without-log test should also allow the copied binary to sit in bin.